The plot stretches the kite profile whenever the drawing area is not the same shape as the picture's logical rectangle. The main window now lets its regions grow with the window, so the plot can end up wide or tall, and a profile then looks squashed or pulled. The drawing should keep its true proportions at any window size. It should be centred in the space it has and as large as that space allows. The drawing's size hint should come from the same size the plot surface is defined by, so that no separate copy of that number has to be kept in step.

Today `PainterSurface` keeps the logical `left_`, `top_`, `width_` and `height_` from `set_scale`. `map` then turns each axis into its own fraction of `area_`, which is the drawing area's geometry or the whole widget rect. The horizontal and vertical scales are therefore independent. While the plot sat at roughly its hinted size, the result looked right. With the new grid in the main window, the columns and rows share spare room in proportion to their size hints, so the plot's area can take almost any shape. A profile is a shape whose angles and lengths mean something, so an unequal scale misrepresents it.

I will use one scale for both axes. In `set_scale` I store the centre of the logical rectangle. The scale is the smaller of surface width over |width| and surface height over |height|, so the whole logical rectangle fits. `map` then offsets from the surface centre by that scale. The sign of each logical extent still has to count: the corners tell which way an axis runs, and y grows upwards in the profile plane. So I take the magnitude from `std::min` and give each axis its own sign with `std::copysign`. Dropping the sign would flip the profile upside down.

I could fit the logical rectangle straight into `area`. Instead I first cut out the largest rectangle with the plot surface's own proportions, centred in `area`, and fit the logical rectangle into that. The pictures were probably laid out for a surface of that fixed shape. Fitting to it keeps the framing the same as at start-up size, and a stretched widget then only adds even margins around the drawing. This wants the surface size as one shared constant. `sizeHint` should use that constant too, in place of its own literal 337 x 334 pair, so the two cannot drift apart. The constant, `kPlotSurfacePixels`, has to be defined somewhere both can reach; I still need to check which header suits it. Its aspect can be a `constexpr` double in the anonymous namespace.

The empty-rectangle guard moves from `line` into `set_scale`. A zero, infinite or NaN extent sets both scales to zero, and `line` returns early when `scale_x_` is zero. `std::isfinite` rejects NaN as well as infinities, so this covers everything the old check covered. If the surface itself has no size, for example a collapsed widget, the scale also works out to zero and nothing is drawn, which is acceptable. In that case `surface_in` gives a zero-sized rectangle without dividing by zero, because it only ever divides by the fixed aspect. The clip rect stays the full `area`, and anything outside the logical rectangle but inside the area may now show in the margins. That seems harmless, but it is worth a look with real pictures.

Nothing outside this file should need to call `PainterSurface` differently, since it lives in an anonymous namespace and only `paintEvent` builds it. The layout work in the main window and `NumberField` is what makes the plot resize freely, but it does not depend on this change.

A test should pin down a few things. It should draw a logical square into a widget much wider than it is tall and check that equal logical lengths give equal pixel lengths on both axes, with the square centred horizontally. It should give a y axis that runs upwards, with top greater than bottom, and check that larger y lands higher on screen. It should check that a degenerate rectangle, zero or non-finite, draws nothing. Finally, with no layout, `sizeHint` should equal the surface size.